The squid proxy test helper has its own record type for access-log lines and its own parser. Its target field is named `url`, even though for CONNECT it holds "host:port". It also manages the squid process by hand. Other test helpers need the same kind of access-log records, so the squid one should return the shared record type that the test support library provides. The proxy tests should read method, target, status and squid's result code from that common shape, so every helper's logs are checked the same way.

Today SquidProxy declares its own ProxyLogEntry with method, url, status and result, and parses access.log itself. It finds the first space and the last two spaces, and treats everything between the method and the status as the URL. The squid configuration writes lines as "%rm %ru %>Hs %Ss". The process is held as a raw pid_t and driven through spawn_server, server_exited and stop_server. That duplicates what the shared test support already offers: an access-log header and a ChildProcess wrapper. So I am moving SquidProxy onto the shared pieces. access_log() and wait_for_log() will return the common AccessLogEntry. The squid process becomes an optional ChildProcess, declared after work_ so it stops before its directory is removed. I am adding a comment in the config so the logformat points to the shared header's format.

In this test file the work is mechanical. Every ProxyLogEntry becomes AccessLogEntry, and every `.url` becomes `.target`. "Target" describes both cases better: the full "http://host/path" for GET and "host:port" for CONNECT. The crawl tests need the same rename. They can also drop their hand-rolled line splitting in favour of the shared lines_of helper. The renamed type keeps a result field, so assertions on "TCP_MISS" and "TCP_DENIED" still hold.

The assertions themselves should stay as strict as before. The plain fetch test still expects two GET entries with status 200 and TCP_MISS. The CONNECT test still expects the authority as target with status 200. The unknown-host test still expects its URL as target with a status of at least 500. If these pass unchanged, the shared parser reads squid's format exactly as the old one did, including targets that contain query strings.